The dx256 command's room listing labels each room "in use" or "free" in its Type column. The "Manage DX256 File" dialog describes an occupied room by its save type, "EEPROM 4K". The listing is meant to mirror the dialog's headings, so it should show that same type for occupied rooms and leave the column blank for free ones. The JSON output should carry the type too, so scripts see what the dialog shows. Writing descriptions to the .DXD file must keep working as it does now.

Today the text output of the dx256 listing puts "in use" or "free" under a Type heading padded to eight characters, so A01 prints as "A01   in use  Unknown" and a free A02 as "A02   free    ". The JSON rows carry room, inUse and description only. The dialog now shows "EEPROM 4K" for a room in use. The command, which copies the dialog's headings, has fallen out of step. I'll print "EEPROM 4K" for a room in use and nothing for a free room. That makes the Type column eleven characters wide (nine for the type plus two spaces), so the heading becomes "Type" followed by seven spaces. I'd rather derive that width from the type string than hard-code a second literal, so the header and the rows can't drift apart. The dialog keeps its own copy of the string, so the two still need to be kept in step.

There are two edge cases. A free room has both the type and the description empty, so its line is the room name, three spaces, then eleven spaces of padding with nothing after. The test should pin that trailing padding exactly. In JSON I'll keep inUse, since callers probably rely on it, and add "type" between it and description, with an empty string for a free room. The test should also check that the --describe path still writes the same MEM.DXD contents and that the row count stays the same.